Several of the Win32 part classes (the label, edit box, list box, spin edit and file list) take a name argument in their constructors that they never use. Each one just voids it, and the window's add functions pass the name along only for it to be dropped. The list box and the file list also repeat the same window creation, filling and selection code word for word. This is noise that misleads readers about what the parts depend on. The name should belong only to the window that keeps the parts. The duplication should go, with no change in behaviour.

Today Win32Label, Win32EditBox, Win32ListBox, Win32SpinEdit and Win32FileList each take a const std::string& name as their second constructor argument, and each one silences it with (void)name. Nothing else in those constructors touches it. The window's addLabel, addEditBox, addListBox, addSpinEdit and addFileList functions already pass the name to keep(), which is where the name actually matters. They then pass it again to the part, where it is thrown away. So the parameter is dead weight. It makes a reader think a part knows or stores its own name, and it exists only to be suppressed.

The fix is to drop the name from those five constructors, in both the definitions and the class declarations in the header. The add functions then call make_unique with the same arguments minus the name, and they keep passing the name to keep(). I will leave the add functions' own signatures alone. They still need the name for keep(), and other code that builds windows probably calls them by that signature. Win32Picture and Win32Button are added with a name too, but I am not touching their constructors here. Whether they have the same leftover parameter still needs a look before I assume so.

While in this code, the list box and file list stand out. Both create a child of class LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_EX_CLIENTEDGE. Both refill the control with LB_RESETCONTENT followed by LB_ADDSTRING per entry, converting each string with wide(). Both read the selection with LB_GETCURSEL. I could make one class derive from the other or share a base. But they implement different ui interfaces (ui::ListBox with setSelection and lines, ui::FileList with names), each through PartOf, so a shared class would fight the existing template layering. Small free helpers in an anonymous namespace are the lighter choice: one makes the list window, one fills it, one reads the selection. Each class stays where it is, keeps its own copy of the strings in m_lines or m_names, and calls the helpers with m_handle. A comment on the creation helper says why both classes share it.

One detail to keep exactly as it is: the filling helper converts each line with wide(line).c_str() inside the SendMessageW call. The temporary lives until the end of that full expression, so the pointer stays valid while the control copies the string. The cached vector is still assigned before the control is refilled, in the same order as now. Win32ListBox::setSelection is not changed. The notify handlers are untouched too, so the selection and pick notifications behave as they do now.

Other files that construct these parts directly, rather than through the Win32Window add functions, would break at compile time. I should search for any such direct construction. Any hits probably just need the name argument dropped. The compiler will catch anything missed, since the arity changes.

For tests, this is a pure refactor, so checks should confirm behaviour is unchanged. Adding a list box and a file list through the window should still give controls that accept lines, report them back through lines() and names(), and return the selected index from selection(), including whatever LB_GETCURSEL returns with nothing selected. Parts should still be findable by the name given to the add functions, which confirms that keep() still records names.